Feeding raw PCM through stdin is slower than it needs to be. Each sample buffer it produces triggers its own round of reads on the stdin descriptor, sized to exactly one sample's worth of frames, plus a fresh allocation for that chunk. With small samples this means many tiny system calls per second of audio. Stdin input should be read in large chunks and cut into samples from memory. Samples must keep the same size and frame alignment, and the final partial sample at end of input must still come out.

Right now `StdinSamples::next()` allocates a vector of `framesPerSample_ * bytesPerFrame_` bytes and calls `readFully` into it. Probably `readFully` loops on `read()` until that many bytes arrive or input ends. Then it divides by `bytesPerFrame_` to get whole frames, returns null on zero, and trims the vector before wrapping it in a `CMBlockBuffer`. The cost is that every sample pays for its own reads, and the reads are only as large as one sample. I want a persistent input buffer of `std::size_t{1} << 20` bytes, sized in the constructor. I'll track it with two offsets, `inputFrom_` and `inputEnd_`. `next()` slices a sample out of memory and only goes back to the descriptor when fewer than a sample's bytes remain.

The refill step moves the unread tail to the front with `memmove`, resets `inputFrom_` to 0, and reads into the rest of the buffer. I'd rather compact than use a ring buffer, because each `CMBlockBuffer` region needs contiguous bytes anyway. I still copy the slice into its own vector, since the block buffer takes ownership and outlives the next refill. After refilling, `next()` takes the smaller of a full sample and what is available, rounds down to whole frames, and advances `inputFrom_` by exactly those bytes. At end of input, a trailing fragment shorter than one frame gives zero frames and null, as today. The difference is that the fragment now stays in the buffer instead of being thrown away.

The new members and `refill()` need declaring in the header. Both offsets must start at zero.

A test should pin down several things:
- The stream is cut into full `framesPerSample_` samples whose bytes match the input in order.
- A sample that straddles a refill boundary comes out correctly.
- The last short sample holds only its whole frames.
- An input shorter than one frame yields null straight away.